Looking up an attribute by name compares thousands of attribute names on every walk, and each comparison measures the whole name before comparing any bytes. Name checks should give up as soon as they can, with the same true/false result as today.

Right now `bytes_equal` rejects a null `value`, then calls `std::strlen` on it, checks that length against `expected.size()`, and only then runs `memcmp`. So every comparison scans the full name to its terminator even when the first character already differs. The lookup for an element's first attribute with a given name probably runs this across every attribute, which makes that scan waste. Instead I'll walk `expected` one character at a time against `value`. I'll fail on the first mismatch, then require `value` to end exactly where `expected` ends. This reads no further than needed.

The edge cases have to give the same answers as before. A null `value` is still false. An empty `expected` is true only for an empty `value`. A `value` that `expected` is a prefix of fails on the final terminator check. A shorter `value` fails when its terminator meets a non-NUL wanted character, so nothing is read past its end. If `expected` holds an embedded NUL, the old byte comparison could never pass, so I return false explicitly on `wanted == '\0'`. Tests should cover each of these cases, plus exact matches and a mismatch in the first byte.